Deactivating an owner by a code that does not exist in the owners' register currently reports success, and nothing changes. It should fail with a message naming the missing code, so that callers and users do not think a deletion happened when it did not.

Today DeactivateOwner opens a TransactionGuard, runs the UPDATE on Contacts that sets IsActive to 0 for the given Code, and then commits. It treats a successful exec as proof of deletion. An UPDATE that matches no row still executes fine, though, so an unknown code passes straight through to commit and the function returns true. The function also never checks whether the transaction actually began. If it did not, the later commit, and whatever the guard does on a failed return, probably act on a transaction that was never opened.

I'll check transaction.started() first and return the database's last error if it is false. After exec I'll require numRowsAffected() to be exactly 1. Any other count fails with a Greek message that includes the code. I'm checking for exactly 1 rather than "more than zero" because Code should be unique. I still need to confirm the SQLite driver returns a reliable count for this statement. The test should store one owner, deactivate code + 1, and then expect three things: a false result, an error containing that number, and the real owner still marked active.